In the translation window, the item pages (forms/properties, resource strings, custom resources and version info) always list every item. In a large project, translators have to scroll through everything to find what still needs work. They want to narrow each page to a translation state: untranslated, unclear, translated, protected, or items with findings. They also want to filter by text found in the original or the translation. The filter should be reachable from the Search menu. Typing into a row must not lose text when the row stops matching. Jumping to a unit that is currently hidden by a filter should still reach it.

Today the main window builds each grid page by putting the bare TZRStringGrid into a container with small margins. The forms page has a row holding only the module label and the form selector. The version page puts its fields above ctlVerInfGrid_. Nothing on any of these pages can narrow the rows. The Search menu offers Find, Replace and Search Again only, and kActionNames has no filter entry. The page objects (TItemPage subclasses) are already collected in itemPages_ by kind. That makes them the natural owner of a per-page filter, and the UI only needs to give each page a control bound to it.

I'll put the filtering logic in TItemPage. It gets SetFilter, Accepts, RevealItem and a HasFindings callback, and hands a row predicate to the grid's sort proxy. A separate TItemFilterBar widget takes a TItemPage& and drives it. This is better than filtering inside each grid. Those grids only know rows, and the state and findings checks need the item model.

In this file, gridPage changes from taking a grid to taking the page itself, so it can stack a filter bar above items.Grid(). The resource-strings and custom-resources tabs now pass *stringsPage_ and *customPage_. The forms page gets its bar in the existing row after a small spacing, with stretch shared with the form selector. The version page gets its bar just above its grid. A FilterAction joins kActionNames and goes into the Search menu after a separator.

For "with findings", I create one TItemFindingsLookup over *workbench_, parented to the window. Every page in itemPages_ gets a HasFindings lambda that asks it. The bar's captions must follow language switches, so WriteHeaders calls WriteTexts on every TItemFilterBar found through findChildren.

The edge cases are mostly about the current item disappearing. Before the filter changes, the page emits FilterAboutToChange, and the window commits the open editor so typed text reaches its item. After the change, FilterChanged re-shows the current item. StoreEditorText can no longer assume the edited item has a shown row. It types through TypeInto on the item itself. It refreshes the row if the item is still visible, and otherwise runs AfterTranslationsChanged. GoToUnit uses RevealItem, which clears a non-empty filter when the target is hidden but exists in the model. ShownRowOf now returns nothing for a row the proxy hides, instead of casting -1.

Tests should pin down each state filter against a fixed set of items in known states. They should show that text matching ignores case and checks both the original and the translation columns. They should check that state and text combine, that "with findings" follows the callback, and that an empty result is possible. The tool-test fake view now needs a workbench and the new view overrides. Some things I still need to check: the bar's construction and WriteTexts, how FilterAction opens or focuses the bar, and whether the action has a shortcut and translated captions.